The simulated machine reads NC lines with its own small parser, and that parser does not agree with the program reader. It takes lines the reader refuses: a code beyond any real code, a number with more digits than any value has, an arc with an absurd radius. It then moves on them, only clamped by the travel. It also knows only G54..G59, not the extra work systems G54.1 P1..P300. I want the simulator to run exactly the lines the reader accepts, with the same modal meaning, so that what a test sees the machine do matches what the program would do.

Today `TakeLine` cuts each line at the next '\n' and hands a `std::string` to `ExecuteLine`. That function runs it through `ParseNcLine` and copies the words it finds into loose members: `m_incremental`, `m_inches`, `m_workSystem` (-1 for the user system, otherwise an index into `m_workOrigins`), `m_spindleOn`, `m_motionMode` and `m_feed`. For each named axis it then works out the target in double and clamps it with `SaturateCoordinate`. This parser accepts everything. A word like G99999999999 or an F, R, I or J full of nines just goes through, and only the travel limits keep the axis in bounds. There is also no way to select an extended work offset at all.

The cause is having two readers. I could teach `ParseNcLine` about G54.1 P and about refusing oversized numbers, but it would drift from the real reader again on the next change. So I'd rather drop `NcLine.h` and run each line through the program reader itself. The model keeps a `CNcModalState m_program`, starting with motion G0, in place of the loose members. Before each line it takes the position from the axes and reads the line with fixed read options: no block skip, so a "/" at the start is read over, and numbers taken as written in calculator mode. Splitting also moves to `NextNcLine`, so lines end where the reader ends them and a NUL ends the program. `ExecuteLine` therefore takes a begin/end pair and returns where the line's content stopped. The lookahead and received lines pass their buffers the same way. A helper maps the reader's system number to an origin: the G54..G59 range maps into `m_workOrigins`, -1 means the user system, and the extra origins cover P1..P300. The extra origins are set through `Cmd::SetExtraWorkOriginBase`, whose handling still needs a look.

There are edge cases to keep. A value the reader still accepts, such as X1999999 or X-1999999, must still be held by the travel. That also covers an incremental X1999000 from X200. A line the reader refuses must change neither the position nor the modal state. The reader-side spindle test pins that for M words. An axis a line does not name stays where it is, even when that line switches the coordinate system. An incremental move that also selects a system adds to the current position. The next absolute line then uses the newly selected origin.

The existing travel test changes meaning. Its long-nines lines now move nothing. The G99, G2 R and G3 I/J rows end at X0 instead of X10. Putting a bare X of nines after G90 X100 leaves the tool at 100 mm. The clamping rows use large but readable values instead.

A new test sets G54, G55, P1 and P2 origins to distinct X/Y values and switches to test-cut mode. It then runs a sequence of lines and checks the exact position after each. The sequence covers absolute moves in each system and a Y-only line that changes system while X stays put. It also covers an incremental line combined with G54.1 P1, and finally X0 landing on P1's origin.